The qelflash tests only ever run as if the output is not a terminal, so the single redrawn progress bar shown on a real terminal is never exercised. Tests should be able to ask for terminal mode and check that the bar is drawn correctly.

Today the test helper Qelflash takes a FlashEnvironment but forces env.Terminal to false before calling qel::RunQelflash. Any test that sets Terminal is silently overridden, so the tests only cover the plain-lines output and never the terminal bar. The fix is to stop forcing it and let the caller's flag through. Existing tests probably rely on the default being false. That needs a check on FlashEnvironment's default, but if it defaults to false they keep their behaviour. I also update the helper's header comment so it names the terminal flag among what it passes on from env.

The new test writes a 2000-byte pattern with Terminal set. It should pin down four things. A "\r写入 [" bar is present. The first one is preceded by '\n', so the bar starts its own line rather than running into an earlier message. The final redraw is a full bar of 30 '#' reading 2000/2000 字节 and ending in a newline. The last line is the "下载完成: 2000 字节" summary, so the bar does not swallow it.